Reading a large body spends too long growing the reader's scratch stacks: they double step by step, copying their contents each time, and every fresh page faults on first touch. Large scratch memory should be claimed once and filled cheaply, while small inputs stay as cheap as today.

The platform layer offers pipes and process information today but no way to get memory straight from the system. I want a call that hands back zeroed pages and a matching call that returns them whole. I will use anonymous private mmap rather than malloc. It maps address space that costs nothing until touched, so the reader can size its element and member stacks for the worst case of the body once, instead of doubling and copying. On Linux, blocks of at least one 2 MiB huge page get MADV_HUGEPAGE, which cuts the number of faults while filling them. Smaller blocks skip it because no whole huge page fits. The madvise result is only a hint, so I ignore it.

A failed mmap aborts, the same way a failed operator new ends the process, so callers need no error path. Unmapping a null block does nothing, so an untouched buffer can be released freely. PageBuffer probably needs to move onto these calls. That still needs a look. While I'm in the output code, put must return early on an empty size, because an empty view may carry a null pointer into memcpy. Tests should check that mapped memory reads as zero, that a large block is writable throughout, and that unmapping null is harmless.